Creating a new table from the layout of a table that was read from disk carries over parts of that source file, such as its header and its deleted records. A new table should hold only the fields of the layout: no records, and nothing else from the source file.

CreateTableFile copies the layout into a fresh TableContent and clears its rows, but leaves `source` and `origin` as they came from LoadTableFile. The writer probably uses those to keep the original header and the bytes of records the reader skipped, which are deleted records marked with '*'. As a result, a "new" file picks up the old file's record count and its deleted record. Filtering deleted records in the writer would be the wrong fix, because those fields are what let rewrites of a loaded file keep its bytes. The fix belongs in CreateTableFile: reset `source` and clear `origin` alongside `rows`, so the layout carries only format and fields.

The test builds a one-field numeric dBase file with two records and marks the second as deleted. It loads that file and creates a new file from the layout. The record-count bytes at offset 4 through 7 should be zero. The file size should be exactly the 32-byte header, one 32-byte field descriptor, the terminator byte and one end-of-file byte, so no record bytes of any kind remain.